While a batch move or delete runs in the window, the action log and the batch's own log should reach the disk as lines finish, not only at the end or in large groups. Today a run killed half-way can lose records of files it already moved.

Today the window's progress tick calls `TakeFinished(onLine)`, and `record` hands each finished line to the journal and to `batchLog`. The journal writes rows only in groups of `kRowsPerWrite` (64). The `std::ofstream` keeps its default buffer. So what sits on disk trails the run, and a kill loses it. I want to put records on disk at the end of each tick that found finished lines. For that, `TakeFinished` returns how many lines it handed over, and `RunLines` takes an `onTaken` callback that runs only when that count is above zero. Idle ticks then cost no writes, and the final take after `Wait()` flushes the tail. `RunBatchInWindow` passes a callback that flushes the journal and `batchLog`.

Since flushes now follow the ticks, I raise `kRowsPerWrite` to 1024. I also give `batchLog` its own 64 KiB buffer before `open`, so a busy run writes in big pieces between ticks instead of many small writes. This flushes per tick rather than per row. Flushing inside `record` would put a write on every line, which is what the buffering is there to avoid.

The test should check the logs at 500 ms, while the second file still moves. At that moment the action log and the batch log should already hold the first moved file (p2).